The mail cycle hands its results to the main loop through global variables (the shown new and total counts, the mail status and the failing flag). It also reads the selected box from the settings rather than being told it, which makes the main loop and its tests depend on shared state. Workers find their box by list position, so a reload between scheduling and the thread starting can check the wrong box or none. I want the cycle to take the selection as input and return its results as one value that can be compared whole. Each worker should stay tied to the box it was started for.

Today the header declares four extern globals that computeOutputs writes. checkCycle and recomputeOutputs take three int32_t out-parameters. computeOutputs records what it computed from in shownBox, shownList and shownFailureChanges, and takes the selection from settings::selectedBox. When a cycle finds that nothing was counted afresh and none of those three changed, it leaves the outputs alone. That works only because the caller's variables and the globals still hold the last values. The failing flag never reaches the caller's parameters at all; it exists only as a global. The worker side is keyed by position: WorkerStarter takes an int32_t, and boxWorker calls boxAt(position) when the thread runs. A reload in that gap can swap or drop the box at that position.

I'll make checkCycle(selected) and recomputeOutputs(selected) return a small struct of outputs: shown new, shown total, mail status and failing, with defaulted equality so tests compare it in one step. Since the caller no longer keeps the values, the cache must keep them. The selection, list, failure-change count and the outputs go together into one record, and a check of those three inputs decides whether to hand the stored outputs back. The selection starts at -1, so the first cycle always computes. Without threads, that is what makes the start-up check's counts appear. Passing the selection in, rather than reading the setting, lets the main loop own it in its own state. I'd rather do that than keep the globals and add a getter, which would leave the hidden coupling in place.

On the worker side, WorkerStarter and boxWorker take a std::shared_ptr<Box>. The thread then holds the box alive and checks exactly that box even if a reload replaces the list. boxWorker moves into the header so a test starter can run it in place. Its contract is written down: it wakes the display when the box was counted afresh or its state changed. I'll also document that startThreads turns threads off for good when the scheduler thread cannot be made, so the cycle checks the boxes itself.

Callers have to follow. The main loop keeps the selection and the returned outputs in its own state. The benchmark switches to checkCycle(0) and reads the fields. The main-loop tests drive a loop state instead of settings, and any test worker starters take the box. Tests should pin down three things. Stepping the selection shows the new box's counts with no checks run. A repeated cycle with nothing changed returns equal outputs. A worker started for a box still checks that box after a reload that moves it.